The test host that points the desktop game's data folder at the build tree and records which data files were requested lives inside one test file. Other tests need the same host. It should be shareable across test files without copying it.

Right now this test file defines BuildTreeHost locally. It subclasses KpGlfwGame and overrides PathToFilePath. For paths starting with "zindle://data/", it records the remainder in the asked vector and returns QUORLIX_BINARY_DIR "/data/" plus that remainder. Any other path goes to the base class. That is useful to any test that runs the real app against built data, but a local class can't be reused. A second test file would end up duplicating it, and the copies would drift. I'll move the class unchanged into a support header next to fake_glfw.h and include that header here.

Once the class leaves, this file no longer needs <vector>, so I drop that include. The header must bring in <vector>, <string>, the String type and the host header itself. It also depends on QUORLIX_BINARY_DIR being defined for every test target that includes it, which probably needs a check in the build setup. Existing tests that read asked should keep passing with no change in behaviour.